Tests of the model hub and of other code paths that handle model failures have no easy way to make a model double fail. Right now the doubles always load and predict. That leaves tests to hand-write manifest JSON or to break the product backend itself. We want a test-support way to take a working double and make it fail on demand. It should be able to fail at load, fail on every prediction, or fail only after a given number of predictions. The failures must come from test code and never from the product's backend.

Today the bundle builder header describes doubles that the function backend computes with a C++ function, plus statically broken bundles from `BundleFault`. Those broken bundles cover missing manifests and similar folder-level faults, but nothing covers a model that is well formed yet fails while running. Tests in the download area build their own manifest strings by hand, with the function name embedded in options JSON. Those strings can't express a load error or a prediction error.

I'll add an `InjectedFaults` struct with three optional fields. `loadFailure` is text for an `MLModelError` io raised at load. `predictionFailure` is text for a failure on every prediction. `failAfterPredictions` lets the first N predictions succeed and fails the ones after. Next to `writeBundle` go two `writeFaultyBundle` overloads, one taking a `platform::ModelFunction` and one taking a registered function name, mirroring the existing pair. I'm not adding a fault switch to the product's `FunctionBackend`, because test-only behaviour shouldn't ship in it. Instead the manifest names a backend that lives in test support (a new FaultyBackend header), and the fault settings travel in the options. That is also why the builder should produce options through nlohmann::json instead of hand-concatenated strings, and why the manifest-writing helper should take the backend name as an argument. The header needs `<cstdint>` and `<optional>`. The faulty overloads don't take states, which probably isn't needed yet.

Edge cases: N counts predictions from the first one, so N = 0 makes every prediction fail. When both prediction fields are set, their order of precedence needs defining in the backend. Tests should pin down that load fails with the given text, that predictions fail with the given text, and that exactly N predictions succeed before failures start. The hub tests can then use an identity double that switches to the faulty builder only when a fault is requested.